Several test files each keep their own copy of a helper that makes random-looking video bytes, and the copies disagree: this one can produce zero bytes, another never does. The tests should all use one definition, with never-zero bytes, so that lost data reads back differently.

This test file defines its own VideoBytes, seeded with std::mt19937, drawing each byte from 0 to 255. The counterfeit-stick test has a near copy that draws from 1 to 255, so that bytes a stick lost, read back as zeros, always differ. A fat-stick test has a third copy named Bytes, also 0 to 255. Since the copies drift apart, I want one shared VideoBytes declared next to TempDir in the support code, using the never-zero range, and every test calling it. The Lower duplicates elsewhere go over to LowerAscii from text/uPublic.h in the same way.

Here I only delete the local definition. The calls stay as they are and resolve to the shared function. This file probably already includes the support header that declares it, but that still needs a look. One side effect: for the same seed, the bytes now come from 1 to 255 and no longer match what the old 0 to 255 version gave. These tests only need each video to differ from the others, so that should not matter. Still, any expectation tied to exact content would need checking, and the existing tests should keep passing.